When an update manifest is refused because of a bad path, the reason is too blunt. A path Windows simply cannot hold, such as one with a colon, a drive letter, a backslash or a control character, is reported the same way as one that escapes the installation. Operators need each refused path to say which it is, so they can fix the publication.

Today `isSafeManifestPath` only answers yes or no, and the existing test pins down that strings like "a\\b", "a\tb", "c:x", ".." and "." are refused. `manifestPathProblem` gives back text, and published-entry refusal now reports one line per refused entry. To word those lines well, the caller needs a kind of reason and not just free text. So `manifestPathProblem` should also fill in a reason kind, `PathProblemKind`, through an optional out-parameter.

The kinds I need are none, windowsName, leavesInstallation and workingName, the last for a name ending in ".moravo-part". Order matters for the edge cases. "a\\..\\b" and "\\x" hold backslashes, but read with backslash as a separator they climb out or start at the root, so they must count as leavesInstallation, not windowsName. A drive prefix like "c:x" counts as a Windows name. The test should pin each of these down, along with "/etc/x", the working-file suffix and a clean "ok.txt" that gives none.